Every panel (column counts, trim, filter, preview and others) repeats the same setup code. Each one sets up its form, applies the design properties, stores the context in its own optional, and subscribes itself to state_changed. Keyboard tab order is not declared per panel either. Panels should share one attach and setup path so each only states what is specific to it.

Today ColumnCounts derives straight from QWidget. Its constructor calls ui_->setupUi(this) and then apply_design_properties(this). Its attach emplaces the PanelContext into context_ and connects ModelEvents::state_changed to show_state. show_state reads the model through context_->model. TrimPanel, FilterPanel and PreviewPane do the same thing almost line for line. Each of them also wires its own controls inside attach, so the generic steps and the panel-specific wiring are tangled together.

I'm moving ColumnCounts onto the shared Panel base. The constructor becomes set_up_form(*ui_), and the model is read through context(). The panel now supplies tab_order() and connect_controls(). Both are empty here, because the counts panel holds only labels: it takes no focus and starts no step, and a comment says so. The state_changed hookup and the context storage probably move into Panel::attach, so I need to confirm that the base still calls show_state. Otherwise the preview count label would stop updating. The design_properties include can go. A test should check two things: that the kept-column label updates after a state change once the panel is attached, and that tab_order is empty.